When the program exits, it always opens a fixed home page in the browser unless --no-home-page is given, and the user has no say in which page it is. Nothing should open by default. Exiting should open only a home page the user has chosen in the settings. The main window's home-page entries should follow that setting as soon as the settings dialog is accepted.

Today main() calls QDesktopServices::openUrl on exit whenever homePage is true. The URL comes from pick(session.state().language, ui::kHomePageUrl), which is a hard-coded page chosen by language. The only way out is the command-line flag. The settings fields now hold a home page string, stored as SettingString::HomePage. So at exit I read session.tables().settingString(SettingString::HomePage) and open the page only when the flag allows it and the string is not empty. That makes "nothing set" mean "open nothing". I build the QUrl with QString::fromStdString. main() then no longer needs ui_texts.h. The usage text for --no-home-page should also say that it only matters when a page is set.

The main window hides or shows its home-page commands, such as the tray entry, based on the setting. When the settings dialog is opened, I connect QDialog::accepted to window.refreshHomePage() so a changed page takes effect without a restart. A test should check two things: an empty setting opens nothing and hides the home-page entries, and a page set and accepted in the dialog makes those entries visible. The reading is done after session.shutdown(); I should probably confirm that tables() is still valid at that point.